Each CNAB 400 return reader, Unicred ES included, has its own copy of the loop that reads detail records into titles. The copies should behave identically: same record selection, same width check and same line-numbered errors. Keeping them in step by hand across banks is error-prone.

Today TBolBancoUnicredES::LerRetorno400 clears `lista` itself. It walks the lines from the second one up to, but not including, the last one, which is the trailer. It skips any line that is empty or does not start with '1'. Each line number is the index plus one. The loop builds a LineReader, requires 400 characters through cnab::ExigirLargura, creates a title and wraps LerDetalhe400 in cnab::NaLinha. Nordeste, Bancoob, Daycoval, BS2 and Cresol SC/RS repeat this almost word for word. Apart from Unicred's skip test, the only differences are the label passed to the width check and the callee. Unicred's empty-or-not-'1' test is equivalent to StartsWith(linha, "1").

I'll move the loop into a cnab helper templated on the per-line reader, taking the record label as a parameter. A template lets each bank pass a lambda that calls its own detail reader, or a free function with `*this`. The helper clears boleto.ListadeBoletos(), which is probably the same list as `lista`; I still need to confirm that. The guard and Concluir stay with each caller.

Tests should pin down these cases. A file with only a header and trailer yields an empty list. Non-'1' lines and the trailer are never read. A short detail raises EBolError naming the label. A failure inside the reader carries the right line number.